Redaction misses content that lives in earlier revisions of a PDF. When a file has incremental updates, a redacted page may have drawn other content streams or form XObjects in an older revision, through its own /Contents or /Resources or resources it inherits from an ancestor. Those streams stay in the file unblanked, so the text that was meant to be removed can still be recovered. Redacting a page should blank the data of every stream that page drew in any revision. Only the newest definition of a stream that is still in use elsewhere should be kept.

Today `find_superseded_data` takes the redacted pages as a `PageContentMap` and asks `page_content_streams` for the streams each page draws now, in the newest revision only. It drops any of them that another page's current /Contents still names, according to `page_contents_refs`. It nulls the rest and blanks every definition of them through `stream_data_ranges`. This misses a lot. An earlier revision of the page may have named a different /Contents object. It may have had different resources that drew other form XObjects. The page's /Parent chain may once have supplied resources it no longer does. None of these objects is ever looked at, so their data survives in the bytes of older revisions. Forms are missed even in the current revision, because only /Contents is followed.

The fix is to collect the drawn streams across every revision before deciding what to blank. I'll add a walker that, for each redacted page, reads every definition of the page object through `ObjectRevisions::definitions` with `kAnySection`. For each definition it follows /Contents, either a direct reference, an inline array, or a reference to an array object whose entries are streams. It follows /Resources, and when a version has none it climbs /Parent, reading every version of each ancestor, up to `kMaxPageParentDepth`. From each resources dictionary it goes into /XObject and keeps form XObjects, recursing into their own /Resources below `kMaxFormDepth`. A value may be inline text or a reference. A reference stands for every version of the object it names, so each branch multiplies across revisions.

That fan-out is the main edge case. I key a seen-set on the object number plus its definition, so no definition is read twice and cycles in /Parent or in form resources end naturally. I also cap the total reads with `kMaxRevisionObjectReads`. When the cap runs out the walk throws a runtime error rather than blanking a partial set. Stopping silently would leave recoverable content behind, so the redaction has to fail loudly instead.

`find_superseded_data` then takes the revisions, the drawn set, a `used` set and `rewritten`. For each number in drawn plus rewritten, a stream that is neither in use nor rewritten and still has a current offset gets nulled. Object and cross-reference streams are still excluded. To check that it is a stream without loading its data I'll use `read_obj_without_data`. Then every offset from `revisions.offsets(num)` is blanked. The one exception is the current offset of a stream that is still in use, since the newest revision reads that one. The caller now has to compute `used` and pass `ObjectRevisions`. Probably that is where the removed forms-named-by-pages logic belongs now, and the call sites and header need updating.

I'm also replacing the way `stream_data_at` finds stream data. It currently searches for "obj" in the first 160 bytes and then for the "stream" keyword, with up to 16 tries. It then compares the bytes against the stream data the object reader read from the file to confirm the match. That is a heuristic that can be fooled by strings in the dictionary. The object reader already knows where the data begins, so I'll take `stream_offset` from it and reject definitions where it is `kNowhere`. `stream_data_ranges` stays for other callers, using the simpler lookup.

Tests should build incrementally updated files. In one, a page's /Contents moved from object A to B in a later revision: redacting must blank A's data. In another, an old revision drew a form through its own or inherited resources: that form's data must be blanked too. A stream shared with an unredacted page should keep its newest definition and lose its older ones. Object streams must never be touched. A file large enough to hit the read cap should produce the error.